The app is being ported to Linux, but its user-facing messages still talk about "Apple calendars", "this Mac" and macOS settings. These messages confuse Linux users and point them to things that do not exist. The account and status messages should use platform-neutral wording, and the tests should expect the new text.

Right now `CloudAccount::signIn` tells users without cloud configuration that they can use "Apple calendars". `applyAccountPreferences` sets a preference status saying work hours stay "local to this Mac". On Linux both are wrong. The same macOS wording appears in the classifier status strings and in the calendar service errors, so I'm rewording all of them together.

In `CloudAccount` the fix is just text: "your desktop calendars" and "this computer". The logic stays the same, so there's no need for per-platform branching like `DesktopNames` here. The text has no panel or app name that changes by desktop. The tests compare exact strings, so in `SignInOpensTheAccountPage` and `PreferencesApplyLeadTimesSoundAndCalendars` I update the expected messages to match word for word. The tests should still check the unconfigured error and the applied-preferences status. The later 503 refresh path stays as it is.